Two cross-plot tests in the LAS chart test suite, CrossPlotPairsCommonDepthsFromTheDeepestUp and CrossPlotPicture, each set up the same cross-plot settings field by field in eight identical lines. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. Make both tests share one description of that configuration so that each test body shows only what is particular to it. Test behaviour and expectations must stay exactly as they are.

Both tests build an RLasCrossPlotSettings by hand. They set XCurve 0 and YCurve 1, turn UseGradient on, set Color to 0x00FF00 and GradientColor to 0x0000FF, use the cmsRound marker style and a MarkerSize of 5. The blocks are identical. If someone later tweaks one copy, the tests quietly stop exercising the same configuration, and a reader has to diff the blocks by eye to see that they match.

I want a small free function in the file's anonymous namespace, next to kNull, that returns the configured settings by value. A short comment will say what it describes: curve 0 against curve 1, round markers of size 5, gradient between the two colours. I could add a member on the LasCoreChartTest fixture instead. But the settings don't depend on fixture state such as core or chart, so a plain function is simpler and could be used outside the fixture too. Returning by value keeps each test free to adjust its own copy without affecting the other. I'll name it for the look it produces rather than for either test, since both tests use it.

Each test then initialises its local settings from the helper and leaves everything else alone. That includes the View(...).LogAxis call, the chart.SetSize and antialiasing setup in the picture test, and the BuildCrossPlot calls and assertions. Nothing outside this file should need to change. The check is simply that both tests still pass unchanged: the pairing test still expects two points, because of the null Y value, and the picture comparison still matches. Either failing would mean the helper doesn't reproduce the original field values exactly.